The enemy script code in this file does not follow the project's formatting style. Several if/else chains put the branch body on the same line as the condition. The dispatch switch in Game::RunEnemyScript packs each case label, call and break onto one line, and stacks many case labels on a single line. One Shot call in TwinCannonShip runs past the line-length limit. This makes the file harder to read and diff, and it probably fails the formatter check. The file should match the standard style with no change in behaviour.

The script functions CurvingDiver, RisingTurner and StoppingDiver each choose a heading change from e.Variant. They do this with an if/else-if chain where each body sits on the same line as its condition, as in "if (e.Variant <= 0) e.Heading -= 1;". In RunEnemyScript the switch on a.E.Kind is written in a compact table style. Each "case N: Func(a); break;" is a single line. Case 19 has its own inline if/else chain choosing HeavyPlatformLeft, HeavyPlatformRight or EndFrame. The group of kinds that fall through to RunMinionScript (5, 6, 10, 12, 21, 22, 31, 32, 33, 34) is listed on one line. In TwinCannonShip, the a.Shot call inside the 30-iteration loop is one long line holding the position, the angle ternary and the speed 12 - m / 2.

None of this is a logic fault. It is the layout the project formatter would not produce. My guess is that the formatter is set to forbid short if-statements and short case labels on a single line, and to keep a column limit. These spots were probably written by hand and never reformatted. I want the file to come out of the formatter unchanged, so I reflow exactly those constructs.

One option is to leave the compact switch as is and wrap it in formatter-off markers, since the one-line table is arguably easier to scan. I prefer to conform. Suppression markers tend to spread, and the rest of the file seems to follow the standard layout already. Another option is to add braces around the single-statement branches. That is a style choice beyond what the formatter does, and it would make the change bigger than needed. So each if gets its statement on the next line, and each else gets the same treatment. Each case gets its call and its break on separate lines. Each fall-through label gets its own line, ending with the shared RunMinionScript(i) and break. The long Shot call wraps after the angle argument, with the speed argument aligned under the opening parenthesis.

The edge cases are all about keeping the meaning identical. In CurvingDiver the first branch tests Variant <= 0, not == 0. In StoppingDiver the second branch tests Variant >= 2. Both comparisons have to survive exactly, or heading behaviour for negative or high variants changes. Case 19's else still ends in EndFrame, and its break still follows the whole chain. The order of cases does not matter to a switch, but I keep it anyway so the diff stays easy to review. The case 18 and case 35 comments stay as they are. No case should lose its break, or control would fall into the next handler. In the Shot call, the ternary for the left or right angle, 90 - 5 * (m + 1) against 90 + 5 * (m + 1), has to stay as one argument.

Nothing outside this file needs to change for the code itself. Whether the formatter config or a CI check needs touching is worth a quick look, but I expect the config already asks for this layout.

To check the work, running the formatter over the file should produce no edits. Building should give the same result as before. A replay or behaviour test that steps a few stages and compares enemy positions, headings and bullet spawns frame by frame should match what it produced before the reformat. That test should cover enemy kinds 13, 14, 15, 19 and 20 in particular, since those are where the branch conditions and the long call were touched.